In the skinned tree widget, the arrow that opens or closes a group disappears on the selected row. It keeps the unselected arrow colour and blends into the selection highlight. Users then cannot tell whether the selected group is open or closed. The arrow on a selected row should take that row's selected text colour. Other rows keep the skin's expander colour, or the normal text colour when the skin gives none.

Separately, the tree's item icon looks soft on high-density screens. When the skin supplies a double-size twin of the icon, the tree should use it so the icon stays sharp.

Right now ApplySkin computes an arrow colour from "expander_color", falling back to the normal text colour. It then writes that colour into the palette's WindowText and ButtonText for every colour group, and the style draws the branch indicators from that palette. The palette cannot tell a selected row from any other row. So the selected row's arrow is painted in the same colour as every other arrow, on top of the selection background, and it can vanish. Adjusting the palette further would not help, because the style decides which roles it uses. The way out is to take over drawBranches myself.

I keep the computed colour in a new member, arrows_, and override drawBranches. If the model has no children at the index, I draw nothing. Otherwise I ask the selection model whether the index is selected and fill a small triangle, using TextColour(ItemLook::Selected) for the selected row and arrows_ for all others. The triangle goes in the last indentation step before the item, the rect's rightmost indentation() pixels, which is where the style places its arrow. I cap the half-size at 4 and at a third of the cell's smaller side, so a narrow indentation still fits. An expanded group points down and a collapsed one points right. I draw antialiased with no pen, and save and restore the painter so the row painting that follows is untouched. I leave the palette assignment in place, since anything else the style still draws from those roles should keep the same colour. No guide lines are drawn any more, because the override replaces all of the branch painting. The header also needs the override declared and arrows_ added.

For the icon, I keep building the 16×16 pixmap as before. When GetIconTwin("icon") returns an image and the normal icon exists too, I scale the twin to 32×32, mark it with a device pixel ratio of 2, and add it to the same QIcon. Qt then picks it on dense screens. Without a twin, or without the base icon, nothing changes.

Tests should check several things. A selected expandable row's arrow pixels must use the selected text colour, and an unselected row's must use the expander colour. The fallback to the normal text colour must apply when expander_color is 0. Leaf rows must get no arrow. The arrow's direction must follow the expanded state. When a twin exists, the icon must offer a 32-pixel pixmap at ratio 2.